On the removal ("Austragung") page of a stock entry, the button that fills the buyer from the customer book can apparently stay usable when the buyer's Name is empty, even though other buyer fields it would fill are already stored. Stored removal data should never be overwritten that way. The button should be locked as soon as any field it fills holds a stored value: Name, Vorname, Geburtsdatum, Strasse, PLZ, Ort, WBK, EWB or Behörde. Fields it never touches, Anrede and Lfd. Nummer, should not lock it. Then picking a customer fills the rest and keeps those values.

The customer picker on the Austragung page, the push button with id 1097, writes a fixed group of buyer fields: Name, Vorname, Geburtsdatum, Strasse, PLZ, Ort, WBK, EWB and Behörde. An existing test, removalToCustomerFromTheBookLocksStoredFields, already ties the button's enabled state to stored data. My guess is that the lock checks only the stored Name, or some subset of the fields. If so, a row with an empty Name but, say, a stored Ort or WBK leaves the picker enabled, and one click overwrites a value that was meant to be final. I still need to read how the page decides the enabled state before I change it.

The sound rule is that the lock follows exactly the set of fields the picker writes. A field counts if it is non-empty in the stored row. Fields the picker leaves alone must not count. Anrede and Lfd. Nummer are the clear cases: a stored Anrede or running number is not put at risk by picking a customer, so locking on them would only block the user. A broad "any Austragung field stored" check would be simpler, but it would wrongly lock in those cases. Ideally the fill routine and the lock check share one list of fields, so the two cannot drift apart when a field is added later.

For the test I want a data-driven case, one row per field. Each row stores "gespeichert" into a single field of an otherwise untouched stock entry through Write, with the Name left empty. The eight filled fields other than Name each expect the button disabled. A stored Name alone is probably covered already by the existing lock test. Anrede and Lfd. Nummer expect it enabled. In the locked rows nothing is picked, and afterwards the row must still carry the stored value and an empty Name. In the unlocked rows the test picks the first customer from the book and saves through the sheet's Speichern command. The reread row must then hold "Brandt" as Name, and the untouched field must still hold "gespeichert". This proves the picker neither needed the lock for those fields nor overwrote them.

The check must hold when the sheet is first activated, not only after edits on the page, since the test reads the enabled state right after activation. Saving happens inside the scope where the sheet lives, so the row read after it reflects what the page wrote.